The delimiter parser can cut the same byte stream into different records depending on when the caller reads them. For example, with "\r\n" listed before "\r", a record that ends at a lone "\r" can grow to end at "\r\n" if the "\n" arrives before the caller takes it. The same kind of shift can happen when a dropped oversized record brings bytes together. Records should depend only on the bytes received. Separately, one large record leaves the buffer's memory allocated for good, and Clear keeps that memory too. Memory should be returned once the data is consumed.

Today Append only runs Check, which enforces the record bound. It advances checked_ past each delimiter it finds and erases the bytes of a record being dropped. NextRecord ignores that work. It calls FindFirst from position 0 on whatever buffer_ holds at that moment and picks the earliest delimiter, the first listed on a tie. TakeFront then erases the front of buffer_. So Check and NextRecord can disagree. A longer delimiter finished by later bytes wins a tie that a shorter one had won at Append time. Bytes joined by a dropped record can form a delimiter that never arrived as such. The caller's timing therefore changes the output. Erasing the front on every take also costs a move of the whole remaining buffer per record.

My fix is to make Append the only place that decides boundaries. When Check accepts a delimiter, it pushes a Record holding the end position and the delimiter length. Taking a record copies from taken_ up to that end and never searches again. I keep the taken bytes in place and compact only at the next Append or when a take finds no record left, which shifts records_, checked_ and searched_ down by taken_, so a burst of takes costs nothing extra. Buffered then has to subtract taken_. The newline fast path moves into FindFirst, so it goes through the same bookkeeping. NextRecordAt cuts at a character, not at a delimiter boundary, and still needs a look so it stays consistent with records_.

For memory, Clear swaps buffer_ and records_ out entirely. When a take finds no record left, I compact and shrink buffer_ if its capacity exceeds kKeepCapacity and what remains fits within that. I drop records_ if its storage exceeds the same limit. A pending partial record larger than the limit is kept as is.

Tests should check the following. Split "\r" and "\n" arrivals give the same records whether or not NextRecord runs between Appends. A dropped record never yields a merged delimiter. Capacity falls after a large record is taken. Clear frees the memory.